The toolbar is the wrong size, and it lands on other windows, at common desk sizes. Its height is fixed, 24 pixels at the top and bottom and a set height at the left. Buttons that wrap to a second row are cut off. With a wide plot, for example, eight buttons drop to a row the bar does not show. At the bottom the toolbar covers the comments box. At the top the plot moves down under a comments box that stays where it was. The toolbar should be as tall as its rows, stay on the desk, and cover neither the plot window nor the windows below it. This should hold when it is built, when it is resized, and when its place changes.

Today ToolBar finds the front plot window's frame and its title-bar height. It then asks ToolbarFrameFor for a frame using only the screen height. The Left bar ends at 440 or 706. The Top and Bottom bars are 24 high, no matter how many rows LayoutToolbar produces at that width. If the plot has to move, the window is moved to the returned point plus the plot's own title bar. Nothing else follows it: the comments box and the block window stay where they were.

The root cause is that the frame is computed without the button layout. I want ToolbarFrameFor to take the real desk and size the bar to its rows. The desk means the menu-bar height, the display height and the toolbar window's own title bar. Here that desk is built by deskNow from plat::config().menuBarHeight, plat::displaySize().h and plat::titleBarHeight for a floating window. ToolbarFrameFor also has to report how much room the windows under the plot must leave for a bottom toolbar. I store that in ToolbarBandBelowPlot, which the layout code for the comments box and block window can probably read. After building or moving, I call FollowPlotWindow so those windows settle below the plot and the band. I still need to check that FollowPlotWindow honours the band in every case.

Inside the calculation I could keep patching per-place constants. The fixed 24 and the 60-pixel rule for the Top place are exactly what break. Measuring the laid-out rows instead is correct at any width.

I also tidy the file. The front-plot lookup and the "move frame to this top-left" step are repeated, so I pull them into two small helpers, frontPlotWindow and movePlotFrame. movePlotFrame turns a frame position into a content position using the window's real title bar.

Resizing needs its own path. When the user changes the toolbar's width, ToolbarResized redraws the tools and sets the content height to the new row height. Then it adjusts the plot:
- At the Bottom place, the band is recomputed as the toolbar's bottom plus 2, minus the plot frame's bottom.
- At the Top place, the plot moves down only if the toolbar's bottom plus 2 now reaches past the plot's top.
- In either case FollowPlotWindow runs again.

The function returns early when there is no toolbar window or no plot window. I also record which place the bar was built for. A caller can then ask, through ToolbarPlaceChanged, whether the preference now differs and the bar needs rebuilding. That question only makes sense while the toolbar window exists, so it returns false otherwise. Callers elsewhere, such as the prefs dialog and the resize handler, need wiring to these entry points. The test teardown must also reset ToolbarBandBelowPlot.

Tests should sweep desks from 1280×720 up to 2560×1440, at each of the three places. At each one they should check:
- every button fits inside the bar;
- the bar's height equals ToolbarRowsHeight;
- the bar's frame stays below the menu bar and its bottom stays on the desk;
- the toolbar frame and the plot frame are apart;
- with the band applied, the comments box clears the toolbar.

A GUI-level test should do the same after a resize and after a change of place.